The reading model is meant to check the reader by sharing none of its code, so that a fault in the reader shows up as a disagreement. The header's file name and description are the exception: the model still decodes them through the engine's own field decoding. A bug there would pass unnoticed. The model should decode these two fields itself, following the written rule: UTF-8 as is, GBK pairs as Chinese Windows writes them, otherwise Windows-1252, cut to 64 bytes without splitting a character. Tests should confirm that the model and the engine agree.

Today `Fields` fills `H.FileName` and `H.Description` by calling the engine's `HeaderField`. The header comment admits this: only the name and description go through the engine's field decoding. Every model-versus-reader comparison of those fields is therefore the engine checked against itself. I want a model-side `Field` that takes the raw bytes and applies the rule in the plainest way. The comment then changes to say the model takes only the header record's type from the engine.

The rule has three tiers, and I write each one literally. First, the bytes count as UTF-8 when the existing `Utf8At` accepts every step. Otherwise they are GBK when every byte from 0x80 up begins a pair whose two bytes both lie in 0xA1–0xFE, and the conversion succeeds. Otherwise each byte maps through `Cp1252` and is appended with `AppendUtf8`. For GBK I would rather not carry a conversion table in the model, so I hand the bytes to the C library's iconv from GBK to UTF-8. I treat any error, or any input left unconsumed, as "not GBK". In that case the output stays empty and the Windows-1252 path takes over. That covers pairs that are in range but that iconv rejects. An empty field also ends up empty, whichever path it takes. The output buffer holds four bytes per input byte plus slack, which is more than the conversion needs. Pulling in `<iconv.h>` may need a look at the build on platforms where iconv is not in the C library.

Truncation comes after decoding and works on the UTF-8 output. If the output is 64 bytes or fewer it stays whole. Otherwise I start at 64 and step back while the byte at that position is a continuation byte, then keep everything before it. This way the cut always falls at the start of a character.

The test should feed names through `ModelRead` and check one case for each branch. A valid UTF-8 name comes through unchanged. GBK pairs come out as the same Chinese in UTF-8. A high byte followed by ASCII is not a GBK pair, so it falls to Windows-1252. An overlong UTF-8 form such as C0 80 is neither UTF-8 nor GBK, so it also falls to Windows-1252. A 65-byte name ending in a two-byte character is cut back to 63 bytes. Each case also compares the result against `HeaderField`, so the model and the engine are held to each other.